When none of a document's configured filters can run, for example because the plug-in module named in the settings does not exist, the document should be left as it was. It should not be reported as a failure or altered. Today a missing module can probably spoil the result of an otherwise good crawl.

Right now `document_filters::apply` configures itself, copies `settings.docfilter_ids` and goes straight on to building the name map and running the filters, probably in a child process. Nothing there checks whether any of those ids belong to a plug-in the loader can actually provide. When every id is unknown, the run probably either does nothing useful or ends with `ok` false, and `request_handler::filter` then marks the result `crawl_error::unparsable`. I want `apply` to ask `loader_->filter_known(ids)` first. I expect that call to drop the unknown ids and log them once. If none remain, `apply` returns early without starting a child.

Returning `ok = false` would wrongly fail the crawl, and `ok = true` with empty fields would look like a filtered document. So I am adding an `applied` flag to `filtered_document`, true by default so existing callers are unaffected. `request_handler::filter` must return early when the flag is false, leaving the result untouched. When some ids are unknown and others known, the known ones still run. The test should point the plug-in's `dll` at a missing module and check that `ok` stays true while `applied` is false.